The source formatting is inconsistent. Includes are not in alphabetical order, and single-statement if bodies and one-line function bodies sit on the same line. The code should follow one consistent house style, so that later diffs show only behaviour changes and not layout noise.

In this file, the header list puts QtAlarmSound.h before PowerOff.h, which breaks alphabetical order within the alerts/ui group. VersionText keeps its early return for a failed uname on the same line as the condition. LoadBoardTable and PowerOff are written as one-line function bodies. The controller source has the same habits: inline if bodies in SamplingPeriodMs, OnInitDialog, RestartSampling and OnTimer, and a constructor initializer list packed differently from the column limit. I want the formatter's output applied across the project rather than touching each spot by hand. That way the rule stays enforced instead of drifting again.

Nothing should change in behaviour. VersionText still returns the release string or an empty string, LoadBoardTables still writes to std::cerr, and ShutdownSystem is still called. Reordering the includes is harmless only if the headers do not depend on each other's order, and a clean build will confirm that. The existing tests should pass unchanged. No new test is needed beyond checking that the formatter reports no further changes.